When a script line is rejected, the error quotes the bad text (an unknown command, or a click line number that is not a whole number) cut to its first 40 characters. The cut can land inside a character and gives no sign that anything was dropped. Quoted text in these messages should be shortened the same clean way as elsewhere in the program.

In ParseScriptLine, the two messages that echo user text ("click: list line \"%1\" is not a whole number 0..9999" and "unknown command %1") use c.arg.left(40) and cmd.left(40). QString::left counts UTF-16 units, so a long argument made of non-BMP characters can be split through a surrogate pair. The reader also cannot tell a 40-character argument from a longer one that was cut. This matters more now that ScriptRunner::load parses every line before anything runs and prints each failure as path:line: error, so these messages are the main feedback for a broken script.

Rather than add ad hoc length and marker logic at each call site, I'll call Excerpt from text/textutil.h for both. Keeping one shortening rule across the program's messages is probably the point of that helper. I still need to check how it treats surrogates and what length it uses. The other messages in this function quote no user text, so they stay as they are. A test should feed an unknown command and a click argument that are longer than the limit and that contain astral characters, then check that the message has no broken surrogate and shows that the text was shortened. It should also check that short values appear unchanged.